The help text for the command-line tool's compress and verify commands no longer matches how the tool behaves. It says only Ctrl-C aborts a job cleanly, although SIGTERM and SIGHUP now end a job the same way. It says exit 1 means only that the verification found problems. It calls the error log the verification's log, when the whole job writes to it. It also has no way to mention that compress can now skip the per-frame self-check with --no-self-check, which is always done in place. The help should describe what really happens, so people writing scripts and service units can rely on it.

Today the compress usage line ends at the in-place, on-error, log and quiet options. The description says Ctrl-C aborts the job cleanly and a second one quits at once. Exit 1 is explained as "the verification found problems". Exit 2 is "aborted or files were skipped after errors". --log is described as the verification's error log. Verify's exit-code text lists checksum errors, missing files and corrupted lists. All of this describes the old behaviour. The interrupt handler now also catches SIGTERM and SIGHUP. The exit code now comes from jobEnding(state), so Problems covers more than verification. The summary's last line is "Done!" only when nothing went wrong, which is now the same condition as exit 0.

I keep the change inside the command table's strings rather than building the help some other way. The table already holds the usage line, one-line summary and long description side by side, so each command stays readable in one place.

For compress, --no-self-check goes into the usage line. That line is getting long, so I wrap [--quiet] onto the next string. The option gets a two-line description, aligned like the others, noting that the self-check is always done with --in-place. The signal sentence names Ctrl-C, SIGTERM and SIGHUP, and "a second one" covers any of them. The exit-code paragraph ties 0 to the summary ending in "Done!". It lists the kinds of problems behind 1: verification, self-check, outputs unlike their inputs, and names no list can hold. It widens 2 to anything skipped or not written. --log becomes the job's error log. For verify I mention unlisted files and damaged or missing lists, since the verification pass now reports uncovered files as problems.

This is text only, but the statements must hold. "Done!" only at exit 0 matches the tests, which expect a "Finished with N problems" line after a skipped folder and never "Done!". I should still check in the exit-code code that the self-check and unlisted-name cases really feed kExitProblems. I keep the paragraph lines under about 90 columns like the existing ones. A help test, if there is one, should look for --no-self-check in the compress usage and for the SIGTERM/SIGHUP sentence.